The XML library tests include their header by bare file name, "KoXmlLib.h", which only resolves if that header's folder is on the compiler's include path. Other sources and tests do the same with their own headers. We want includes written relative to the project root, such as "Ctrls/KoXmlLib.h", so files build without per-directory include paths. While touching these files, their layout should follow the project's agreed formatting style. That covers line width, one statement per loop line and the spacing before namespace-closing comments. No test may change in meaning. Every expected string must stay byte-for-byte identical.

The test file opens with an include of "KoXmlLib.h" by bare name. That works only while the directory holding the header is on the include path. The project is moving to root-relative includes, and the header lives under Ctrls, so the include becomes "Ctrls/KoXmlLib.h". Sibling files are getting the same treatment, with their test-support headers prefixed by tests/support. The build setup probably needs the project root on the include path, and the old per-folder paths can then go. I still need to check that in the build files rather than assume it.

The rest of the file is a formatting pass under a single style. Statements such as the CreateElement call with two initializer lists, the Node_AppendChild of a CDATA child, and the EXPECT_EQ comparison of WriteXmlToString on the ISO-8859-1 document run past the column limit. They get wrapped, with the arguments aligned or moved onto a fresh indented line. Single-line for loops, such as the ones building the 200000-level nested document or collecting child values in OgniValoreRilettoComeScritto, get their body on its own line. The namespace-closing comment gets three spaces before the slashes. The multi-line expected document in FigliTestoCDataEParcheggio and the XML fed to ReadXmlFromString in the LetturaNota fixture are re-indented so the literal pieces line up after the opening call.

I am doing this in one pass across the files rather than fixing the include alone. The other files in this change show the same style applied everywhere, including short helper functions joined onto one line and long parameter lists reflowed. Doing both at once leaves no mixed-style files, and later changes will not carry unrelated whitespace noise. Hand-editing only the longest lines would drift from what the formatter produces and get undone on the next run.

The risk sits in the string literals. The expected outputs hold hex escapes such as \xe0, \x96, \x80 and the UTF-8 sequences \xc3\xa0 and \xe2\x82\xac. A reflow must never split a literal in the middle of an escape or join adjacent literals differently. A hex escape swallows any following hex digits, so a split right after \xe0 that put a digit or a-f letter at the start of the next piece would change the bytes. In each reflowed case the literals keep their original text and only move to new lines. Adjacent-literal concatenation still yields the same byte sequence, so the ISO-8859-1, Windows-1252 and UTF-8 expectations stay exact. The nested-document loops keep their bounds, from 0 to less than Livelli, in both directions.

Nothing else in this file depends on the include spelling. Every test that uses CreateDocument, UtilityXML_AppendChild, ConvVarRecToStr and the pugi node walks keeps the same calls and arguments. In the other files, the include of the esecuzioni header moves to root-relative form while its __has_include guard keeps the old "esecuzioni/NIRXmlEsecuzioni.h" spelling, and the test-support includes move to root-relative form too. Any remaining bare includes elsewhere in the project still need a pass.

The tests themselves are the check. The whole suite has to compile against the root-relative include and pass unchanged. That includes the encoding round-trip tests, the CDATA splitting of "]]>", the ordering of attributes by upper-cased name and the deep-nesting read. If a reflow had altered a literal, those byte-exact comparisons would fail, so a clean run is the evidence the pass was purely cosmetic.